The announcement dialog and the settlement statement dialog show whatever text the back end sends, exactly as it arrives. If one line is enormous, say megabytes with no newline, laying it out stalls the whole window. Both dialogs should shorten any overlong line to a fixed length and mark the cut with an ellipsis. Normal text should appear unchanged, and the saved statement should stay exactly as received.

Today CGonggaoDlg::SetAnnouncement and CJiesDlg::FetchStatement pass the text straight to setPlainText on their text boxes. A single huge line, such as a megabyte of digits, is laid out as one paragraph, and that layout freezes the UI. I'll put one helper next to ToQt/FromQt in the text boundary code. It walks the text line by line on '\n', copies short lines whole, and cuts longer ones at a maximum length followed by "…". Newlines and empty lines stay where they are. The default maximum should be a named constant that the tests can refer to. I'm cutting only the display copy: statement_ still holds the original string, so saving is unaffected. Dropping the whole text would lose the useful lines around the long one.

Edge cases: an empty input must give an empty result. A line exactly at the limit stays as it is. A trailing '\n' must be kept. If the cut would land right after a high surrogate, I'll back off one position so no half emoji is shown. The tests should cover Chinese text that passes through unchanged, exactly-six versus seven characters with a limit of 6, the surrogate case, and a multi-megabyte line between short lines. I'll also check the announcement dialog's plain text end to end.